The `fit` subcommand of vesk-numerics takes one data file with one or two columns and fits a single Gaussian to all of it. Real measurements don't look like that. Spectrometer exports have several columns, chosen by header name. A spectrum holds several peaks, and each needs its own x window. A drift study is a series of run files to be fitted the same way and then compared. Today users must cut columns, trim ranges and loop over files by hand. We want `fit` to handle this itself, in an output form that scripts can consume. One unreadable file in a series should not abort the rest.

Today `add_fit` registers one positional `file` option that feeds `options.input`, which defaults to "-". The loader behind `run_fit` reads a table of one or two columns. With two, the first is x and the second is y. With one, y is plotted against the sample index. There is no way to pick columns out of a wider table and no way to restrict x. Output is either the default report or a `--json` flag. `run_fit` writes only to `out`, so there is nowhere to report a per-file problem and keep going.

What is missing is a notion of a series. The fix is to let the positional take several files (`options.inputs`, where empty means standard input). I'll add `--columns` to choose X,Y or Y alone, by 1-based number or header name, and `--range` with LO:HI, LO: or :HI. I'll also add a `--format` of table, csv or json so that many files come out as one row each. `--summary` gives the mean and sample standard deviation of the fits that completed. `--trend-plot` draws mean and sigma across the files, and `--trend-x` optionally supplies a regex whose single capture group pulls a number out of each file name. I considered just running the tool in a shell loop, but then a summary across files and a trend plot would need another tool, and every row would repeat headers.

I'll keep `--json` rather than drop it, since existing scripts and the help example use it. It becomes an alias for `--format json`, and the fit command should reject `--json` combined with a different `--format` as a usage error instead of silently choosing one. With a single file the detailed report should still appear, which the `--format` help says. The help text notes that `--plot` is for one file. Because the help states these rules, the command itself has to enforce them. The `--trend-x` pattern must compile and have exactly one group, checked before any file is read, so that a typo doesn't surface after a long series.

For errors, `run_fit` gains an `err` stream and main passes `std::cerr`. The return value becomes the worst outcome. Success is 0, a failed fit is 1, and 2 means a usage error or a file that could not be read. When a file can't be read, the other files are still fitted. A single file's read error is still thrown as DataError, so the one-file behaviour stays the same. The epilog's exit-status sentence needs rewording to match, and I'll add two examples: a column-and-range fit of a spectrum and a series run with summary, csv and trend plot.

Edge cases: a range that leaves too few points, header names that don't exist, `--columns` with a one-column table, and `--trend-x` not matching some file name. None of these should crash the whole series. The option help strings name the valid forms so users can recover.

Tests should pin down that a `--range` window on a two-peak multi-column CSV recovers each peak's amplitude, mean and sigma, and that the result matches the library fit on the same filtered points. For a series, they should check one CSV row per file with consistent columns, the summary's mean and sample standard deviation, exit status 2 with the other rows still printed when one file is missing, and that `--json` conflicting with `--format csv` is rejected.